The JSON and text file helpers build their error messages from paths with the plain narrow-string conversion. When a project, preset or sample path holds non-ASCII characters, such as accented letters, CJK or emoji, the message can come out garbled. On some platforms the conversion may even fail while the original error is being reported. Every "can't open", "can't write", parse-failure and "folder already exists" message should show the path as correct UTF-8, as the rest of the studio code already does. Users then see the real file name, and reporting an error never becomes a second failure.

Right now `readJsonFile`, `writeTextInto`, `replaceTextFile` and `createFolder` format their `std::runtime_error` messages with `path.string()` or `target.string()`. On POSIX that gives the native bytes, which are usually UTF-8. On Windows, `string()` probably converts through the narrow code page. That can mangle characters outside it, or throw a conversion error in the middle of the throw we meant to make. The project already has a helper that turns a `std::filesystem::path` into UTF-8, and the Utf8Text test checks that non-ASCII names round-trip through it. These helpers simply don't use it.

I'm going to call the UTF-8 helper from each of those messages instead of `.string()`. I'm also taking the chance to settle the names. `utf8Path` and `juceFile` sit beside the existing `pathOf`, and reading them as `utf8Of` and `fileOf` makes the three conversions look like one family. I could have used `u8string()` at each call site, but under C++20 that yields `std::u8string`, which still needs casting before fmt will take it as a `std::string`. One helper keeps that in one place. In `replaceTextFile` I want the `juce::File` for the target computed once, up front, with `fileOf`, and then handed to `TargetTemporaryFile`. The rest of the function stays the same: it writes into the temporary via `pathOf (temporary.getFile())` and passes the original `path` for messages.

The rename reaches beyond this file. Every caller of `utf8Path` and `juceFile` has to move over. That includes the zip archive code, the file replacement helper, the bulk capture preset store and the Utf8Text test. The preset store also uses a local `filesystemPathOf`, which should become `studio::pathOf`, so I should check that nothing else still depends on it. Test sources that now reach the helpers need the `app/Utf8Text.h` include.

The messages only change in how the path is rendered; the wording stays the same. For ASCII paths the output should be identical to today's. A test should pin down the non-ASCII case. For example, `createFolder` on an existing folder with a name like the one in the Utf8Text test should throw a `std::runtime_error` whose `what()` contains the exact UTF-8 name. Likewise, `readJsonFile` on a missing non-ASCII path should report that name intact and not fail during the conversion.